Every caller that drives the scene, including the window's update, the headless simulation runner and the tests, repeats the frame sequence by hand: step the world, then write the log if one is running. The copies can drift apart. There should be one frame operation on the scene that gives the same step-then-log order and the same elapsed time to everyone.

Right now CKorvale::Update, SimRun::Run and the scene test's RunFrames each call scene.Step(elapsed), then check IsLogging() and call WriteLog(elapsed). Nothing makes them stay identical. SimRun also copies the world's clamp of 0.001 to 1 s with std::clamp so it can report simulated time. So I am adding a non-virtual AdvanceFrame(float) to CKorvaleScene. It calls Step with the host's raw elapsed time, and while logging it calls WriteLog with that same unclamped value. Step, WriteLog and IsLogging stay overridable, so a subclass can observe the order. The clamp moves into a static CFenWorld::StepTime, which SimRun can share.

In the same header, CFenWorld is now built from IO and graphics factories. The scene therefore owns a CFenIOFactory and a CFenGraphicsFactory, and those members are ready before world, which the constructor body makes. CReportError's include moves to base. A test should use a journaling subclass to pin the order "step, then log" with an equal time, and also that no log call happens when logging is off.